When a write is interrupted half-way, the table's headers may not match its files until the journal is replayed. In that case the info command fails on open and reports nothing. It should still print the table, its data file and what the pending journal means, then report the error.

Today `Info` calls `table.Open(false)` first. If that throws `EVELDOREngineError`, the user sees only the error and none of the context. A torn write is a realistic cause of this. For example, a BLOB header can be written before the blocks it counts, so the headers are inconsistent until the journal is played back. In exactly that situation the journal is the most useful thing to report.

I'll catch the engine error around the open. If `JournalPresent` says no journal exists, I rethrow untouched, so ordinary corruption behaves as before. Otherwise I print the table name, `DataFileName()` and the `JournalNote`, flush stdout so these lines come before whatever prints the error, and rethrow. I don't want to swallow the error or try a replay here: info should stay read-only and still fail. `DataFileName()` probably works without a successful open, but that needs a check. A test should build a table with a journal whose headers fail to open. It should confirm the three lines appear before the error and the command still fails, and that without a journal nothing extra is printed.